Tests that need an X server decide to skip in different ways. One checks DISPLAY itself. Others try to open an OpenGL window and either skip when it fails or fail with a vague message. The wanted behaviour is that every display-dependent test skips the same way when DISPLAY is unset. When a display is present and OpenGL still won't start, the test should fail loudly rather than quietly pass as skipped.

In the installed-game test, the read-only-prefix case calls std::getenv("DISPLAY") and does GTEST_SKIP with its own message. The story screenshot fixture skips whenever play->isReady() is false. That hides a real OpenGL breakage under xvfb-run as a skip. The interface screenshot fixture never skips; it asserts with "needs an X display with OpenGL". So the same condition is handled three ways. I'll add one shared header, NeedsDisplay.h, with a SKIP_WITHOUT_DISPLAY() macro. It has to be a macro because GTEST_SKIP returns from the calling test body or SetUp, which a helper function can't do. Here it replaces the inline getenv check, and the <cstdlib> include goes. The fixtures call it at the top of SetUp. Their readiness checks become ASSERT_TRUE with "OpenGL did not start on the X display", and their comments now say the skip happens without DISPLAY.

The edge case is an empty-but-set DISPLAY. The old check only looked for a null pointer; the macro's exact test still needs a look. To check the change, run with DISPLAY unset and confirm each case reports skipped. Then run under xvfb-run and confirm they run and pass.